The timing-file comparison is tied to the whole run context. It reads the zero mode and the condensed and label settings from the run. It writes the exit code into the run and flips the run into custom-message output by itself. That makes it hard to test or reuse without building a full run. Callers should pass in what to compare and get back how it went. The run's output mode and exit code stay the caller's decision.

Today CompareTimingFiles takes a TRunContext plus loose strings for the two file names, search text, heading and thresholds. Inside, TComparison keeps the run, writes through run_.Out(), and takes zeroMode_ from run.RunSettings.ZeroMode. It ends a result with a blank only when Condensed is on and ShowLabels is off. Fail writes the failure line to Err and sets run.ExitCode to FileOpenFailed. Once both files are found, the function switches ShowLabels off and CustomOutput on. So a comparison mutates settings it also reads, and its tests need a whole run context.

I'll gather the inputs into a request struct: names, search text, heading, thresholds, zero mode and a plain Condensed flag. The caller, RunCompare, resolves the Condensed flag from the settings. The function gets only the platform and the two writers. It returns an outcome holding the exit code and whether both files passed the check. I prefer this to keeping the run and just returning a code, because the switch to custom output is a caller policy. RunCompare now does that switch when FilesFound is true. It sets ExitCode only on a non-success code.

LoadBothFiles and ReadTimingFile then take the platform, not the run. Fail returns the code instead of storing it. The header swaps run_context.h for the channels, exit-code and platform headers. Tests should pin 71 with FilesFound false for each missing-name case, meaning the mode stays unchanged. The old test that checked the run's settings goes, since the function no longer touches them.